The collage settings reader accepts bad input without complaint. Out-of-range numbers are taken as given. A missing, unreadable or empty shape picture silently becomes an empty shape, and the caller only learns pass or fail. Settings that are present should be checked against their allowed ranges. A bad or missing shape picture should be refused. The caller, and the collage itself, should get a named reason that can be shown to the user.

Right now ReadCollageParams returns a bare bool. It is false only when the text does not parse or "collageSize" has fewer than two items. MakeShapeFor swaps a missing picture for Bitmap::CreateEmpty(), so an Image or Text shape with a bad file still lays out. Numbers are read without any bounds check, and nothing explains a failure. I'll return a small result that holds ok plus an EngineText problem and still converts to bool. Existing callers and the ASSERT_TRUE tests keep compiling, and the reason is also stored in collage.problem. The range limits should come from the shared param_ranges table, not from literals here. The command line already checks the same settings against its own hardcoded limits (100000, 200), and one table keeps both in agreement.

Edge cases to handle:
- An attribute that is present but out of range is refused. A missing one still reads as 0, false, empty or black.
- An empty path, a file that won't load, and an empty bitmap all report Shape_picture_missing.
- A mask with no inside pixels reports Shape_picture_empty.
- A picture over kMaxRefinedPixels gets scaled down first.

The header comment must also list shapeText and shapeFont. Tests should check the refusal messages by file name, and the changed insideCount of the RGBA fixture.